Opening a folder waits on the icon theme before the page can start. To choose each kind's icon, the window's thread asks the theme which icons it has, and that costs milliseconds the page spends waiting. It happens on every open and every refresh. The icons shown should stay as they are: the type's own icon, else its generic one, else the plain file icon. Folders keep the folder or home icon. The page should just start sooner. Every row and the folder itself must still get an icon that fits its kind.

Today `iconName` picks one icon name per kind. For a file it looks up the MIME type by extension, then asks `QIcon::hasThemeIcon` first for the type's icon, then for its generic icon, and falls back to "text-x-generic". `kindIcons` calls it for each example entry of each kind. It runs inside `pageScript` and again in `refreshEntries`, so the theme is read on the window's thread every time the page is built or the listing is refreshed. Reading the theme is the slow part, and the page's start waits for it.

The theme only has to be consulted when the page actually asks for an icon, and the scheme handler already answers those requests. So `iconNames` will return the candidate names without checking any of them: "folder" for folders, and the type's icon plus its generic icon for files. `DriveSchemeHandler::iconUrl` will take a `QStringList`, percent-encode each name and join them with commas. The handler's `iconPng` will split the list and use the first name the theme has. If the first name is not a folder or "user-" name, it adds "text-x-generic" as a last candidate. If the theme has none of them, it uses the style's directory or file icon. I keep that folder check, so a folder never falls back to a text icon. The cache key is the whole list plus the size, so each kind is resolved once per size.

I also considered keeping `hasThemeIcon` in the view and just caching its answers. The first open would still pay the cost, and the point is to get it off the page's critical path entirely. The MIME lookup itself is cheap and works on any thread. It can therefore move into `prepare()`, which probably runs away from the window's thread. The URLs get built there into a new `icons` field of `Prepared`, and `present` and `refreshEntries` keep them in `icons_`. Then `pageScript` and the refresh update just reuse the array, and `kindIcons` goes away.

Other things have to follow. The folder's own icon in `pageScript` now passes a one-element list, "user-home" or "folder". The scheme documentation in the handler's header should describe the comma-separated form. A type with no generic icon may give an empty name, and splitting with `SkipEmptyParts` drops it. A name with odd characters is percent-encoded, so a comma inside a name cannot break the list on the way out. I still need to check that the request path is split before any decoding that could turn an encoded comma back into a separator.

Edge cases: a file with no extension (README) and an extension no theme knows (data.zzqq) must still end with the plain file icon. A refresh that changes the set of kinds must send icons whose order matches the new kinds, and taking them from the same `Prepared` keeps that true.

The test should open a folder holding a subfolder, a .jpg, a .txt, an unknown extension and a bare name. It should check that all five row images load at 16 by 16. It should compare the drawn pixels to confirm that the folder, text and picture icons differ from each other. It should also check that the panel's folder icon loads at 32 wide, and that no page errors appear.